The data file names (the card text file, the five layout files, the screen file, the statistics file and the question-and-answer log) are spelled out as string literals in several places. The error codes also appear as bare numbers 9 and 10. The startup check for missing data files should use the same names and the same error meanings as the code that loads those files. Then a rename or a renumbering cannot leave the startup check saying something different from the loaders.

CheckDataFiles tests for "AUGURY.OVL", then builds "AUGURY.CL" plus a number for layouts 1 through 5, and then checks "AUGURY.SCR". It reports a missing file through door::ErrorReportOutsideDoorDirectory with a bare code 9. The card loader, ChooseLayout and the layout screen each spell the same names themselves. The stats code passes 9 and 10 around in StatsFault. So a change to a name or a code in one place can leave the other places stale.

I am moving the names into reading/door_identity.h as kCardFileName, kScreenFileName and LayoutFileName, and the layout loop counts to kLayoutCount from reading/stats_records.h. The codes go into a ProgramError enum in reading/program_error.h, and a reading-level ErrorReportOutsideDoorDirectory takes that enum. I would rather keep both in the reading layer than widen the door kit's int overload. The screen-file case still calls the door:: overload with door::KitError::DisplayFileNotFound, because that is a kit error and not one of ours. Each message keeps its wording and its name, built from the constant. ChooseLayout should call LayoutFileName too. Its own range test still hardcodes 5, so it is probably worth checking against kLayoutCount.

Tests should pin down three things. The messages must match the old text. All five layout names must be checked. A missing file must still report the data-file fault.